Every screen's constructor creates its full-screen backdrop and then separately sizes it to the window. The two word screens also each build the same book-name tile across the top by hand. This copy-paste is easy to get wrong. I want each of these written once, with every screen looking exactly as it does now.

Right now each screen makes a `ui::Backdrop` and then calls `setGeometry` on it, in all but one case with `rect()`. `HelpScreen` is the odd one: it uses `twRect(0, 0, 7335, 6135)`, which matches its declared size. Nothing else touches the pointer. If the backdrop covers its parent by itself, probably when it is constructed, every caller can drop both the local variable and the sizing call. I still need to check that the backdrop follows the parent and does not capture its size only once. `HelpScreen` should be checked separately, to confirm its twip rectangle really equals `rect()`.

`RecitationScreen` and `WordStudyScreen` both build "Button5" the same way: 20-point bold `FlatButton` at `twRect(1800, 180, 8400, 720)`. They share `WordScreen`, so a protected `titleTile()` there returns that button, and I assign it to `button5_`. `LinkGameScreen` also derives from `WordScreen`, but its heading uses a different size and geometry, so it keeps its own code.

A test should check three things: each backdrop's geometry equals its screen's `rect()`, object names stay the same, and Button5 keeps its position and font.